The duplicate-organ check (`verificaOrgaoDuplicado`) and the person records format things by hand through their own helpers and a direct log call. Move them onto the shared record layouts and the run's own error reporting, so problems are reported against the open file.

Today `verificaOrgaoDuplicado` runs a GROUP BY on CODAUDESP in TABEMPRESA and, when any row comes back, calls `run.Log` with `run.Arq()` and `run.Seq()` passed in by hand. The responsible-persons writer likewise has its own `log`. The header also exports `telefone`, which joins DDD and number and zero-pads to 10 through `StrZero`. The organ and person records are moving to declared layouts, where the phone field probably takes the last 10 digits and the caller only concatenates DDDFONE and FONE. So `telefone` has no users left, and I drop it from both the header and the source.

For the error, I switch to `run.erro` with the same field name, message and resolution path, so the run supplies the file and sequence itself. That is also why the header comment should call it an error of the open file rather than a logged entry. A test should check that duplicate CODAUDESP rows still produce that exact message, that a clean table produces nothing, and that the phone output matches the old zero-padded, left-trimmed form.